The trailing comments on the private member declarations at the end of this class (cosLat0_, the pixel and plane centres, and the a and b affine coefficients) sit two columns further right than they need to. This alignment is probably not what the project's formatter produces. Reflow them so the file matches the formatter's output and formatting checks stop flagging it.

The five member lines from cosLat0_ down to the b0_, b1_, b2_ coefficients each have a trailing comment. Those comments are aligned, but the gap after the longest declaration is wider than it has to be. The longest declarations are the two coefficient triples, and after them come three spaces before the comment. A formatter that aligns trailing comments with a single space after the longest line would probably put them two columns further left. I only change the whitespace. The declarations, default values and comment text stay exactly as they are, including the affine formulas east = em + a0 + a1 (x - xm) + a2 (y - ym) and the matching one for north.

I don't hand-tune a different column, because that would drift out of step with the tool again. Instead I run the formatter, or copy its alignment. Nothing needs to change in behaviour, so there is no new test. The check is that the build still compiles and that running the formatter over the file gives no further changes.